Several tests wait on threads or audio devices with their own fixed deadlines. The SDL dummy-driver sound test gives up after 5 seconds, and on a loaded machine it can fail without any real bug. Each test should wait until the expected result arrives and fail only when something actually hangs, using one guard shared by all of them.

The SDL dummy-driver test plays a looping buffer and then polls until about 0.2 s of output has been pulled. Its deadline is five seconds from now, and that limit is local to this test. When the machine is busy, the audio callback can fall behind that limit even though nothing is wrong. The other tests I'm touching have the same problem, each with its own guess: 5 s, 20 s, 60 s, or 200, 2000 and 5000 iteration loops. I'm moving them all onto a shared header, wait_until.h, which holds a single hang-guard duration. That way the deadline means "the test hung" and is set in one place, not picked per test.

This test keeps its own polling loop, because it reads the collected output under the mutex. Only the deadline changes: it becomes testwait::kHangGuard, and the header gets included. The comment drops the "at most 5 s" remark, since the limit is no longer this test's to state. The assertion against the deadline stays as it is, so a real hang still fails.